A setup download that the server cuts off can be treated as a finished download. This happens when the server sends no size, because the reply's final progress report then makes the partial body look whole. Such downloads must fail, and no setup file may be left behind.

Today the downloadProgress handler passes the reply's done and total straight to onHttpdataReadProgress. While no Content-Length is known, total arrives as unknown, and the updater treats that like a size of 0. Qt's last progress report, however, probably sets total equal to done. A body that stops early with no announced size therefore looks complete at the end, and a cut-off setup program can pass as finished.

Checking whether total is negative would not help, because the bad final report carries a valid-looking number. So I ask the reply itself whether the ContentLengthHeader was set. If it was, I pass total through. If not, I pass 0 every time, as an unknown total was handled before. The lambda runs on the reply's signal, but I still guard against m_reply being null. The test needs a raw local server that closes the connection early. It should cover two cases: no size sent, and a size double the real body. In both, KelvoUpdatedCompleted must report false, and setupPathFor must not exist afterwards.